During a long cutting run, the state line showing progress ("Sheet N of M: cutting... (X so far, about Y left)") gets elided. The time left is cut off, which is exactly what the operator wants to read. The full progress text should be readable in both languages without the window changing size. Text that is genuinely too long should still elide.

The stateText widget is an ElidedLabel. When the text is longer than the label's width, it cuts it and adds an ellipsis. The progress string CutterJobs builds for a long run probably puts the "so far" and "left" durations after the sheet text. So once the sheet counts reach three digits and the durations carry hours, the tail is elided. The window test already goes through modes and languages to check that the window stays put, so the fix has to let the label show more without growing the window. I plan to let it wrap the time-left part onto a second line. Shortening the strings or widening the label would break down in the other language or move the window.

The window-size test should check that the worst case plausible for a long run reads whole in each language: sheet 128 of 250, just under two hours elapsed, nine hours left. It should also check that an absurdly long text is still elided, so wrapping doesn't disable elision. It needs durationText and ElidedLabel::isElided to be reachable from the test, which still needs a look.